When auto-update is on and the watched data file is caught half-written mid-save, the user gets an interrupting error dialog. Instead, a watch load failure should quietly show the file and line in the window's status bar and not stop the user. The finished save should load on its own once the file has settled.

The reload steps that this window passes to the file actions give only ReportError for errors, which goes to the window's error reporter. Every load that fails, including one started by the watch timer, therefore pops up an error. With auto-update ticked, an editor that saves in pieces is often read half-written, and the user gets a box for a state that fixes itself a moment later. The watch side is gaining a separate ShowWatchStatus step. It gets one Shift-JIS line on a failed watch load and an empty line after a successful one. The watch also now waits for the file to settle before it tries again. User-started reloads still report through ReportError.

On the window side, all I need is to fill in ShowWatchStatus. It converts the line with FromSjis and hands it to StatusBar1->showMessage, which needs the QStatusBar include. An empty line clears the message, and that gives the "cleared after success" behaviour for free. I prefer the status bar over a non-modal popup because it stays visible without taking focus.

The window test should pin down these points. A broken save leaves the errors list empty. The status bar contains "box.csv: line 3: '1x'" and the log holds one notice. The drawing and Timer2 stay as they were. After the settle wait the finished save loads and the status bar becomes empty.